The CLI scan summary and the recovery job's index page each count live and deleted items per category with their own copy of the same logic. These copies can drift apart: one tests `deleted != 0` and the other tests `deleted` as a bool. The index page also finds each category's status by comparing display-name strings. I want one shared way to count a scan category's live and deleted items, used by both the summary and the index page, so the two reports always agree. Status should be looked up by category, not by matching names.

Today `CountCategories` walks `kScanCategories` and has a switch on `ScanCategory`. Camera roll, photo stream and the attachment lists count only `live`, using the container size. Messages and WhatsApp go through a per-key map of records, and contacts, calls and notes go through record lists. Those record-based categories split each record into live or deleted by its `deleted` field. App photos and videos add up file counts from `SplitAppFiles`. `RecoveryJob::WriteIndexPage` repeats all of this with a switch on `ItemKind` and its own anonymous helpers. It then finds status by looping over `m_results.status` and comparing `CategoryName` strings. Two copies mean a new category or a counting fix has to be made in both places. The string comparison is fragile.

I plan to pull the counting into `engine/session`, beside `AppFileSplit`, as a `CountCategory(results, apps, category)` that returns a small `LiveDeletedCount` with `live` and `deleted`. Both callers already compute `apps` with `SplitAppFiles`, so passing it in avoids splitting twice. I key it on `ScanCategory` rather than `ItemKind` because that is the scan-side notion. The index page maps through `ScanCategoryOf(c.kind)` and skips counting when there is no matching category. I still need to check that `ScanCategoryOf` exists and covers every kind from `kFirstItemKind` to `kLastItemKind`. With the category in hand, the status lookup becomes a direct `find` on the map.

The summary keeps its shape: name, live, deleted, status, pushed in `kScanCategories` order. A test should compare `CountCategories` output for a mix of live and deleted records in each category against the index page numbers. It should check that size-only categories never report deleted items, and that status carries through for a category missing from the map.